The exit status of `kwn-frame decode` is too strict. It exits with 1 whenever any frame shows a red status. That includes frames that were read correctly but name no known device, such as the "No product found for the node type set in this frame." error. Scripts that filter logs then treat decodable traffic as failure. The command should exit with 1 only when an input is refused as no frame at all ("Invalid frame." or "Invalid frame length."). Lines that are only whitespace should be reported as refused rather than silently skipped, since they are not empty. The help text should say this.

Today `runDecode` sets `anyError` from `r.error` for every `FrameReport`, both for TEXT arguments and for lines read from standard input. It exits with `kExitFailure` if any report is in error. `error` covers every red status, so a frame whose bytes were read fine but whose node type matches no product in the catalogue fails the run. The report already has a `parsed` flag that tells a refused input apart from one that was read. The exit status should follow that flag, not `error`, and the status text of each frame is left to say whether it was decoded. I'll rename the variable to `anyRefused` so its meaning is plain, and change both return paths.

The stdin loop currently skips any line whose `trimmed()` form is empty. I'll narrow that to truly empty lines, after chopping a trailing '\r', so a CRLF empty line is still skipped. A line of spaces then goes through `decodeText`. It comes back as "Invalid frame." and counts as refused. That is what the page would show for such text, and it keeps the output honest about what was fed in. The help text changes from "Blank" to "Empty" and spells out the two refusal statuses and the 0 exit otherwise.

Tests should pin both halves. The streamed test gets a whitespace-only line and should expect five JSON lines, not four, with the second being "Invalid frame.". The exit code stays 1. A single-line decode of a frame with no matching product should print the no-product error and still exit 0. The `--version` handling in the shared option code is a separate addition alongside this.